The window fader tests still sleep in real time, for a few hundred milliseconds at a time, to prove that nothing else happens after a fade ends or after its window is closed or destroyed. That makes the suite slower and ties its results to machine load. The fader's transition is now measured in ticks, so these checks should be driven by the test's tick source: move time far ahead, then confirm the window and the fader stay as they are.

The fader tests now describe the transition as lasting 15 ticks, and the test controls those ticks through `ticks.now`. Three places still call `QTest::qWait(300)` or `qWait(350)`: after a fade finishes with the window visible, after `window.close()` during a fade-in, and after deleting a window mid-fade. Those waits only work because 300 or 350 ms happens to be longer than the old 0.25 s, and they cost real time on every run. I want to replace each one with a jump of `ticks.now` by 1000, which is far beyond any fade, and then deliver whatever the jump triggers. I'd rather not loop through exactly 15 steps, since that would tie the tests to the step count. A small helper that calls `sendPostedEvents` and then `processEvents` should be enough. The reasoning is that when no fade is running, the fader's steps are the only thing it times, so nothing left over can change the window later.

After the helper runs, each test checks `Transitioning` again so that a restarted fade would show up. In the close case I'm tightening `QTRY_VERIFY` to a plain `QVERIFY` directly after `close()`, which means the fader has to stop transitioning synchronously. I still need to confirm the fader really does that. The destroyed-window case is different: the fader probably only notices on its next step, so I switch to `QTRY_VERIFY` there, but only after advancing the ticks. The tests should pin down that the window stays visible with zero closes, that the closed window is not shown again, and that the fader whose window was deleted ends up not transitioning.